The recording media player accepts any decodable audio as a sound effect. That includes an MP3 under a .wav name and a WAV whose format chunk gives no channels. The real window player takes only WAV files with a format its mixer can read. The recording player should fail in the same cases, so tests see the same outcome the real player gives.

Today RecordingMediaPlayer::play_effect asks audio_length_ms for the length and counts any file with a length as played. So an MP3 renamed to .wav, or a WAV whose format chunk gives zero channels, probably yields a length and logs "effect ... once N ms". The SDL player now refuses anything that is not a WAV file, and it also refuses a WAV with an implausible format. It does this because the mixer would decode other files whole, as music, before playing them. The recording player has to reject the same files, or tests drawn from its log stop describing real behaviour.

I will read the file's bytes, then require is_wave_file and sound_format_plausible, the same two checks the SDL path uses. I ask for the length only when both pass. A missing file reads as empty, fails is_wave_file, and still logs "failed". The test should cover an MP3 named music.wav, a WAV with zeroed channel bytes, and a good WAV. It should expect two failures and one "334 ms".